Writing all settings to the controller drops the link partway through the transfer. A full write sends only settings lines and the reset for more than two seconds, and the controller takes these without answering. The link supervision sees two link ticks with no message and decides the link is lost. Both the main window and the command-line program then behave as if the controller went away. Silence after lines that expect no answer should not count toward losing the link. Unanswered polls or read requests, and lines that fail to go out, must still lose it as before.

Today LinkTick takes only the missed-tick counter. It increments the counter on every tick and reports the link lost once the count reaches kLinkLostAfterTicks. A decoded message resets the counter to zero. The tick does not look at what was sent in the meantime. During a full write the status timer sends nothing but parameter, range, forward and data writes plus the reset. Those are "@p…", "@r…", "@f…", "@d…" and "@X". The controller answers none of them, so the count climbs. By the second tick the link is declared lost, even though the controller is doing exactly what it should.

The fix is to let the tick know what was asked of the controller since the previous tick. I'll add a small three-state summary of that: no line, quiet lines only, or something that wants an answer. It gets folded in line by line as the status timer takes each one. A tick after quiet lines only counts nothing. Everything else counts as before. I could try to detect an ongoing transfer from the UpDown step instead, but the rules live in plain functions that both timers share, and the line itself is what the status timer actually has. Classifying by the letter after "@" keeps it one rule. Suspending the watchdog for the whole transfer would be too broad.

Several edge cases need care. A line that did not go out must count as asking, because the port is in trouble and the watchdog must keep counting. Once any asking line appears, the summary stays at "answer". A bare "@\n" carries no type letter and counts as asking. The uppercase letters P, F, D, R, S and V are requests or polls and count as asking. A quiet tick must leave the counter alone rather than reset it, so a previous miss still counts. No line at all still counts as a miss.

Both TfrmMain and TEcuLink need a LinkDemand member. It gets updated in tmrStatusTimer from the line and whether it was sent. tmrLinkTimer swaps it back to no line with std::exchange. The header needs string_view. The unit tests should pin the classification table and the not-counted quiet tick. A transfer test should tick the link timer at its real pace through a full write, check the link stays up, and check that unanswered polls afterwards still lose it.